When the build has ZV_METER off, the allocation meter's helper that records the largest request is still compiled. It is never called, and only an attribute keeps the compiler quiet about it. It should exist only in builds that meter, so that each configuration compiles cleanly without hiding code it does not use.

Right now an anonymous namespace holds the metering flag, the largest atomic and Note, which is marked [[maybe_unused]]. Note returns early unless metering is set, then runs a compare_exchange_weak loop to raise largest. The #if ZV_METER block opens only after that namespace. It declares glibc's __libc_malloc and __libc_realloc and defines the counting malloc and realloc, which are probably Note's only callers. In a build without ZV_METER, Note is dead code, and the attribute exists only to hide that.

I'll close the namespace right after the two atomics and start the #if there. Note then goes into its own anonymous namespace inside the guarded block, and the attribute goes away. I keep metering and largest outside the guard because other code is probably reading them, such as whatever starts the meter and reports the peak. I still need to check that before moving them. Note's body stays as it is. To confirm the change, I'll build with ZV_METER both on and off, with unused-function warnings treated as errors. The tests that rely on the meter should behave as they do today.